Creation ids handed to displays are only remembered in memory. After a restart or crash, the display asks about a booking it was told was pending and the back end no longer recognises the id. Issued ids should survive restarts, and should still be answered for a day and kept within a fixed cap.

Also, extending a Domino booking replaces the old booking with a newly created one. If the server later rejects that new creation, the original booking is gone for good. It should come back once, and if re-creating it fails too, the loss should be logged.

Right now `CreateAppointment` takes `FLock` and, when there is a valid token, does two things. It puts the new id into `FAwaitedIds`, and it calls `AddIssuedIdLocked`, which stamps the id into `FIssuedIds` with its UTC time of issue and trims that map by `kIssuedIdMinutes` and `kMaxIssuedIds`. Then it starts `AsyncWaitForConfirmation`. Only `FIdMapping` is written to the data root, so `FIssuedIds` lives only as long as the process. Any restart drops every pending id a display knows about, even though the header promises an answer for a day.

`TIdMapping` already persists to "idmap.bin" and already ages entries by `kOutdatedMinutes`. I'd rather move the issued ids into it than add a second file next to it. It gets `AddIssuedId`, `IsIssuedId`, `ForgetIssuedId` and its own `kMaxIssuedIds`, and `RemoveOutdatedMappings` prunes issued ids older than a day as well.

The file format has to stay readable both ways. The issued ids go in a trailing section that is written only when there are some. A file without them is then exactly today's map, and a reader that knows only the map stops before the new section.

In `TDominoData` the creation bookkeeping becomes one helper, `AwaitConfirmation`. It inserts into `FAwaitedIds` under `FLock`, records the id in `FIdMapping` and saves the file right away, so a crash straight after creation still knows the id. Then it starts the wait. The save happens outside `FLock`, since `TIdMapping` has its own lock. `IsIssuedId` and `ForgetIdLocked` should go through `FIdMapping` now, and I need to check both.

For the extend case, `ExtendAppointment` already reads the old row's start, finish, subject and organizer. I gather these into a `TReplacedBooking`, together with the room and a UTC `Since`. I store it in `FReplaced` under the creation id of the replacement, via `RememberReplacedLocked`, bounded to a day and the issued-id cap so it cannot grow without limit.

When the replacement's id is rejected, `PutBackReplaced` looks the record up and erases it under `FLock` before doing anything else. That makes the restore happen at most once, even if the rejection is seen twice. It then calls `CreateAppointment` without holding the lock, because that call takes `FLock` itself. `PutBack` writes a "booking lost" error with the room, times and subject if that creation fails too. The restored booking is itself a fresh creation with the token, so it is awaited and issued like any other. I probably also need to drop the `FReplaced` entry when the replacement is confirmed; that needs a look at the confirmation path.

Tests should cover these points:
- A created id is answered after the back end is rebuilt from the same data root.
- Old files without the section still load.
- Issued ids older than a day, or beyond the cap, are gone.
- A rejected extend replacement brings back the original booking exactly once.
- A failed restore logs and does not throw.